The server tree in the main window and in the tree-server dialog has no way to filter its entries. Users with many servers want a search box that matches on name, address or group. The form tests must expect this new input field in both layouts.

The GalleryTest::form_data rows list the named elements each layout must expose, as "name:type" pairs. The main-window row and the tree-server dialog row both list tree_server:treectrl but nothing for searching. The search box will live next to the tree in both forms. So each of those rows needs an entry for an edit control, named edit_search with type edit. In the main-window row it goes right after tree_server. In the dialog row it goes after slider_alpha. I am adding to the existing expectations rather than writing a separate test, so the check stays one complete list per form.

Other places have to agree with these rows. The resource element table gets edit_search for XML_MAINWND and XML_TREESERVERDLG. The named-id table check rises from 89 to 90 entries, one shared id used by both forms. A placeholder string, text_search_cue, is added. The form XML and the filtering code still need a look to confirm they use the same name and type. The test should make sure each layout loads with an edit control named edit_search.